When a request comes back rejected, the sign-out for that rejected token can race with a sign-in that finishes at the same moment. The fresh session can then be wiped from memory or from the secret store. A sign-in that lands during that sign-out must survive intact.

Today clear_rejected_session reads the session slot, checks that the held token is still the rejected one, and drops the slot lock. It then calls clear_session, which removes the store item and empties the slot. Between the check and the clear, save_session can write "fresh" to the store and into the slot. The clear that follows then deletes the fresh item, empties the fresh token, or both. The per-slot read-write locks cannot fix this, because the design says no slot lock is held across a secret-store call. So I give saves and clears one plain mutex of their own. It is held from the check or store call through to the slot update. Reads and restores don't take it.

clear_rejected_session has to call the clear path while already holding that mutex. So I split out clear_session_locked, and the public clear_session takes the mutex and delegates to it. A std::mutex is not recursive, so I need that split. I also update the header comments to match.

The test closes the store's remove gate so the sign-out stops inside its delete, then starts a sign-in. It checks that both end holding "fresh", in memory and in the store.